When a capture write fails partway, the capture file can be left ending in a partial record, because the cleanup only runs if the reported byte count shows a fragment. On Windows a full disk reports zero bytes written even though some may have landed. The file should always end on its last complete record after a failed append.

Right now AppendCaptureRecords counts the whole records in what was written, adds them to file.records and file.wholeBytes, and calls platform::TruncateOpenFile only when written exceeds whole. That guard trusts the reported count. When a write fails on Windows with a full disk, written comes back as none, so whole equals written and nothing is cut, even though part of the bytes may already be in the file. The next append or any reader then sees a torn record after wholeBytes.

I'll drop the guard and always truncate to file.wholeBytes. On the normal path this is a no-op. Trying to repair the count for each platform would be fragile, and the tracked whole-byte offset is the only position I actually trust. The error message on a failed cut stays as it is. I still need to check that this path runs only after a failed write, so the extra truncate call isn't a cost on every successful append. A test should simulate a write that reports zero bytes but leaves a tail in the file, then check that the file size equals wholeBytes afterward.